When several GPS logs are read together as one track, in the plugin or on the command line, the placement report gives no hint which log a recording's position came from. Anyone checking a doubtful placement has to work it out by comparing times across files. Each recording's row in the report should name the log whose fixes placed it, as a new `gps_log` column at the end. The survey KML and GeoJSON should carry the same field. Recordings that were not placed leave it empty. The report's row-by-row tests must keep matching the new layout.

The report header currently ends with `placed_at`, and every row has nineteen fields. A track built from several logs therefore gives no way to trace a position back to its source file. The field list is shared: `RecordingField`, `kRecordingFieldNames` and `kSurveyFields` feed the CSV report, the KML and the GeoJSON. So I add `GpsLog` once, after `PlacedAt`, and raise `kRecordingFieldCount` to 20 and `kSurveyFields` to fifteen entries. That keeps all three writers in step and needs no separate column in each. The value is a file name, and a name like "walk & <1>.gpx" needs quoting or escaping. For that reason `isFormattedField` must exclude `GpsLog`, the same way it excludes `Filename` and `TimeNote`.

In this test file the expected header gains `,gps_log`. Neither recording is placed, so the before-track row and the untimed row each get one more empty field, which is just a trailing comma before the CRLF. The placed row's expected prefix stops before the new column, so it stays the same.

The chunking check depends on a byte count. The `before` row grows from 140 to 141 bytes. At 2,800 rows that comes to 394,800 bytes plus the header, which is more than six pieces of 64 KiB can hold (393,216 bytes). The row count has to come down, and I pick 2,700 rows, which fits in six pieces with room to spare. Keeping `pieces.size()` at 6 still checks that the writer hands out at most 64 KiB per piece. The total size and the last row are rescaled to match (2,700 and 2,699). I keep the comment that gives the row size and count up to date so the arithmetic can be checked by eye.

The other tests need the same treatment. The command's report test should show a placed row ending in the log's name. The KML `<Data name=` count becomes 15 per placemark. The field-by-field agreement test gains `gps_log`, with a name that needs escaping for placed recordings and an empty value otherwise. A plugin test should choose two logs at once and check that each recording names its own log. Whether every caller fills in the log's name still needs a look.